Bar codes are always sized so that the narrow bar is a whole number of 300 dpi printer dots. That suits an office laser printer. On a thermal label printer, which is usually 203 dpi, the modules fall between dots, so bars of the same nominal width print at different widths and scanning gets less reliable. Layout should be able to snap the narrow bar, and the label's left edge, to the dot grid of whatever resolution the target printer has. When no resolution is given it should still assume a 300 dpi printer, so existing callers behave as they do now.

Today the layout file has a helper, DotsToPoints, and it converts dots using the fixed ModuleDotsPerInch of 300. Fit::Place calls it to round the pen's left position to the dot grid. PlaceLabel's search calls it too: it starts from the floor of the largest X-dimension measured in dots and counts down one dot at a time. The painter hard-codes the same constant when it puts the label's corner on the page grid. So the 300 is built into the layout search, the pen snapping and the page snapping, and a 203 dpi printer gets modules that straddle dots.

I will give PlaceLabel a dotsPerInch parameter that defaults to 300. The constant becomes DefaultPrinterDpi, since it is now only a default and no longer the one resolution in use. PlaceLabel works out the dot size in points once and stores it in Fit as a member, so Place and the search loop share one value. The other option, passing dpi down into each DotsToPoints call, would spread the parameter through more places. SheetPainter has to take the same resolution in its constructor (also defaulting) and keep it, so that Print snaps the corner with the same dot size the layout used. If the two differed, the whole-dot guarantee would be lost on paper. Callers that build a SheetPainter probably still need to be checked, so the chosen resolution actually reaches it.

The existing test, LargestWholeDotSizeThatFits, should run at 300, 203 and 600 dpi. For each, it checks that the module is a whole number of dots at that resolution and that one dot more is refused at a fixed size. Centring and quiet-zone tolerances were fixed at 0.125 and 0.25 points. At 203 dpi half a dot is larger than that, so the tolerance has to become half a dot at the tested resolution plus a little slack.